When the exact rational solve runs, it loses the nutrient rows that have no limit, because no row of the programme carries them. It also drops the group memberships once the build state is cleared. Nutrient contents at the exact optimum should be available for every nutrient, limited or not, so that exact results and prices cover the whole problem.

Right now buildProgramme turns the table into AILKTABLO_ and the programme rows, and b.members is used while building. A nutrient row whose limit is not active becomes no row of the programme, so the exact side has no way to evaluate its content at the optimum. packTableau then resets m_build, and that probably throws away both pieces of information before m_exact takes over. I want to keep, in b.content, a dense row of NYMSAYISI_ entries for each table row k where b.rowLimits.active(k) is false. I size b.content to the table so that indices line up with table rows. Rows that have a limit stay empty, because the programme already carries them. Any reader of the content has to treat an empty entry as "ask the programme row" and not as zeros.

In packTableau I move content and members into exact before m_build.reset(), since b is probably a reference into m_build. Rebuilding these later from the rounded doubles would lose exactness, so I copy the rational table rows. A test should check two things. First, an unlimited nutrient's exact content at the optimum should agree with the content computed in doubles. Second, the shown prices should match glpsol --exact when the typed limit is moved.